The graph walks over statements and expression trees are slow on large functions because each step stalls on a cache miss for the next edge or node. Those traversals, including the PST builder's collectGraph, should overlap these memory loads so large control-flow graphs are processed faster.

In collectGraph I run an iterative DFS. Each stack entry holds a dense node index and a port. For each port, the loop reads an out-edge of the current Stmt, then the edge's target, then looks the target up via denseIndex. Every hop is a dependent pointer load, so on big graphs the loop mostly waits on memory. I can't reorder the DFS without changing fPostOrder or the edge numbering, so I'll add prefetch hints instead. When I first reach a node, that is port == 0, I call prefetchSuccessors so the targets of its already-loaded edges start arriving. Right after discover on a new target, I call prefetchOutEdges on it, so its edge slots are warm by the time it comes to the top of the stack.

The Stmt helpers and the same pattern in Cfg::orderedStmts come with this change. A null edge slot has to be skipped in prefetchSuccessors. These are pure hints, so a test should pin down that fPostOrder, the edge ids and fEndInEdge are unchanged.